When a keyboard player opens Settings from the menu-bar popover, the popover closes. When Settings closes, nothing brings the table back, and the tray is out of the keyboard's reach, so the player is stranded away from their game. Also, leaving a game before it ends while Settings is open over the popover can lose the spoken summary of what the player took back. Or, with several screens, that summary can be said twice. Settings should hand the table back to the popover on close, and an early leave should be announced exactly once.

Today `openSettings` closes the popover when Settings is opened from it. `settingsDidClose` then only hides the dock icon if no surface is up, so the popover never returns. I'll record that Settings put the popover away (`settingsLeftPopover_`) and consume it with `std::exchange` on close. If no window, popover, handover or window opening is under way, I set handing-over and show the popover after the current event, the way `windowDidClose` and `onboardingDidClose` already do. Those two duplicate the same `afterCurrentEvent` lambda, so I'll factor it into a private `handOverToPopover` and use it in all three places. If another surface is already up, the flag is still cleared and nothing else happens.

The leave announcement currently lives in `TableScreen::hideEvent`. With Settings open, the popover's screen is already hidden when the table ends, so it never speaks. Moving the announcement to the moment the view goes empty means every screen sees the end. I need a single arbiter for that, which the coordinator can be: `claimLeaveNotice(table)` returns true only for the first claim of a table generation, remembered in an optional. Tests should check that closing Settings returns the table's surface to the keyboard, and that a leave is announced only once.